The test helper that finds WebKit web processes only finds the ones the test program itself started. Tests that run the shell as a separate program also need the web processes that program started. The helper should take the process to look under, and existing callers should keep working unchanged.

Right now web_processes() scans /proc, keeps the entries whose name starts with "(WebKitWebProces", reads the parent pid after the state field, and compares it with getpid(). That works when the shell runs inside the test program. The program tests start the shell as a child process, and its web processes belong to that child, so the helper finds nothing for them. Those tests probably want to kill or check exactly those processes, for example to see how a window's page dies.

The smallest fix is a parent_program parameter that defaults to getpid(), compared where getpid() is compared now. Every current call site compiles and behaves as before. I am not writing a separate function, because the /proc parsing would then live in two places. The comment at the top of the header needs to mention the new parameter. A test should check that passing a spawned program's pid returns its web processes, and that calling with no argument still returns only the test's own.